The LaterDuplicateKeyWins test builds its document as one long chained Bytes expression. The formatter stacks it one call per line, so nobody can tell which bytes belong to which field. Restructure it so each key, tag and value reads as a unit, with the test's meaning unchanged.

Today the test builds its input with a single chain that starts at Bytes() and ends with .v. The formatter lays that out one call per line, so the header (id, type "t", count 3) and the three entries ("k" tagged 1 with an i64, "other" tagged 0 with a u8, "k" tagged 3 with a string) all run together. I could wrap it in clang-format off/on, which is the approach the byte-layout test in the codec tests uses for its expected table. Here, though, I can simply split the chain into statements on a named Bytes b, one for the header and one per entry, so the formatter leaves the grouping alone without any directive.

Then I bind bytes as a const reference to b.v instead of copying it. This is fine because b lives for the whole test and Decoder only reads it. The byte sequence must stay exactly the same. The existing assertions should still show that the later "k" wins with "last", and nothing in them needs to change.